Quitting the app while a scheduled task is running loses that period's run. The task keeps the start time that the run wrote, with no summary. At the next launch it looks as if it already ran today, so it does not run again until the next period.

Quitting should not count as deciding to skip the run. A run that the quit stops should leave its task as it was before the run, saved to disk before the process ends, so that the next start runs it as overdue. A run that finishes by itself before the stop reaches it, whether it succeeds or fails on its own, should still be recorded.

A crash or kill should still keep what the start wrote, so the task does not rerun at every launch.

Today runTask stores the task's previous lastRunAt, summary and failed flag in startedRuns_ and writes the start time into lastRunAt. prepareForQuit only sets quitting_, stops the check timer and clears the due list. finishRun returns at once when quitting_ is set, so nothing is put back and the task stays saved with the start time and no summary. Only a workspace switch (record with workspaceChanged set) restores the earlier record. At the next launch the task therefore looks done for the period.

I could restore the task in finishRun when the cancelled outcome arrives during the quit, but the stopped run's end may never reach the service before the process exits. The restore has to happen inside prepareForQuit itself. There I go through startedRuns_, put each task that still exists back to its earlier record, then save and emit tasksChanged only if something changed. I move the restore into a shared takeBack so that the workspace switch and the quit use the same code.

That leads to a problem. If a run ends by itself after the quit (a normal answer, or its own failure such as a network error), record must still write the outcome. But lastRunAt has already been put back to the old value. So StartedRun needs the actual start time as startedAt, taken once from clock_.now() in runTask, and record sets lastRunAt from it before writing the summary and failed flag. In finishRun I drop the early return. The outcome is recorded only when a started entry exists, the task still exists, and it is not the case that we are quitting and the outcome was cancelled. A cancelled run during the quit stays taken back. setRunning(id, false) now runs on every path, and saving and emitting happen only when something was recorded. startNextDueTask is still called at the end of finishRun, so it probably needs a check that it starts nothing after quitting_; the test's "no other task starts" expectation should cover that. A crash never reaches prepareForQuit, so the start time stays on disk as intended. The header comment, the prepareForQuit comment and the StartedRun field need updating.

Tests should check that the stored tasks equal the pre-run state right after prepareForQuit, before the run stops. They should also cover three endings after the quit: cancelled leaves the task taken back, a completed answer is recorded with the start time, and an unrelated failure is recorded as failed. Another test should show that nothing else starts after the quit. An app-level test should confirm that the next launch runs the overdue task again.